When a list control (for example the logging view) has its full-row option on, a row's highlight, such as the section band colour, stops at the last column. It should extend to the list's right edge. Otherwise the full-row setting looks ineffective whenever the columns are narrower than the window.

Right now drawRow sizes its offscreen QImage to ItemRect(row, LVIR_BOUNDS), which is only as wide as the columns. The image is filled with bkColour, or with the palette's Base colour when bkColour is kNone, and it is handed to a CImageDC for painting. Anything the row painter draws past rc.right has nowhere to go. So even when the owner paints the full row, the area right of the last column stays the plain list background. My fix is to widen the image to whichever is larger: the row width, or the distance from rc.left to the viewport's visible right edge (ViewportOffset().x() plus viewport()->width()). Taking the max keeps the image at least as wide as the row when the columns overflow the viewport. I make the image wider instead of filling the gap myself, because whether the gap gets band colour has to stay the painter's decision. With full row off, the extra area still gets the plain fill.

The test should make the columns narrow and grab the widget. It then reads a pixel right of the last column in a band row. That pixel should be the band colour only when full row is on.